The test helper that hammers a shared file from separate processes only knows how to append result records and how to hold the whole-file lock. Drill attempts now also write an answer log, one line per question, and several machines may write it at once. There is no way yet to check from outside the test process that two writers never interleave their lines. The helper needs a mode that, on a go signal, appends a given number of 16-question attempts for a student tag, with each attempt going out as one unbroken write. A failure should be reported on stderr.

Today the helper has two modes. The append mode waits for a go file, then loops 1..count, builds a result record with makeResultRecord for the given tag and calls appendResult with a 100 µs wait callback. The hold mode takes the whole-file lock and keeps it until a release file shows up. A concurrency test can run two append writers against each other, or one writer against a holder. Nothing drives the answer log, so a test cannot run two real processes against it and check that every 16-line block comes out intact.

I'm adding an "answers" mode with the same argument shape: file, tag, count, go file. I build a fixed list of 16 AnsweredQuestion values once, before waiting, so the racing begins at the go signal and not during setup. Each iteration formats one attempt with formatAttemptAnswers and hands the whole byte block to appendAnswerLines in one call. The attempt time is 14:00 plus i seconds, so every attempt has a distinct, ordered timestamp that a test can check. I use the answer-log options rather than AppendOptions. I set lockTries very high and lockPauseMs to 0, and pass a 100 µs pause callback. The helper must get its turn however busy the other writer is, so a lock timeout shows up as a real failure and not as flakiness. On error I print the status text and return 2, as the append mode does. I also reflow the makeResultRecord call to match the formatting applied elsewhere, and update the usage comment.

A test should start two of these with different tags, release them together, and then read the log. It should check that the line count is 2 × count × 16, that every run of 16 lines belongs to one tag, and that each tag's attempts appear in time order.